Errors inside function and method bodies are not reported cleanly today. Bodies are parsed later, when they are generated, and problems the lexer finds in them, such as an unexpected character or an unterminated string, also surface while the parser first steps past the body. The wanted result is one error per problem, with its correct line, in source order alongside the other errors. This must hold for scripts and pages and for both LF and CRLF line ends, so that error lists match the code.

Right now `Parser::SkipBody` steps over a function body token by token so the body can be parsed when it is generated. It calls `Advance` and `Peek`, so the lexer really runs over the body text, and `Lexer::Error` and the unexpected-character path in `CodeToken` send whatever they find straight to the `DiagSink`. When the body is parsed for real, the same text is lexed again and reported again. The parser's own body errors, like `print(b +)`, only appear at that later parse. So lexical problems come out during the skip, apart from the parse errors for the same body, and they are probably duplicated. My fix is to let the lexer go quiet while it is skipping and to leave all of a body's reporting to the real parse. I prefer that to removing duplicates in the sink because the skip is only a scan ahead and has nothing worth saying.

The quiet flag has to be cleared on every way out of `SkipBody`: the matching close brace, reaching `T_END` inside an unclosed body, and finding a declaration keyword that sets `unwind_`. I turn the early returns into breaks so that one reset at the end covers them. On the close brace I clear it before `Advance`, so the token after the body is reported normally. `Peek(1)` while quiet is fine. `Save`/`Restore` do not carry the flag, which is correct. I still need to check that body errors are merged into source order. The test should fix the exact line lists for plain scripts, CRLF class methods, a page whose function spans `<% %>` blocks, and an unterminated string inside a body followed by another function.